Converting a picture from one format to another throws away everything except the pixels. A colour profile, or metadata such as camera and date information, in the source file does not reach the converted file, even when both the source and target formats can carry it. This holds both when decoding and encoding run at the same time and when they run one after the other. Users expect a format conversion to keep this information; losing the profile can visibly change the colours. Conversions in either mode should carry the profile and metadata over wherever the target format supports them.

Today the local translate helper always passes nullptr as the ioExtension argument to BTranslatorRoster::Translate. The decoder therefore has nowhere to report a profile or metadata, and the encoder is never told about any. The bitmap stream between them carries only the header and the pixels. I give translate an optional BMessage pointer, defaulting to nullptr so other callers stay as they are, and use it in both convert_in_turn and convert_in_parallel.

I use two messages, not one. The decoder fills read, and I copy only the picture's profile and metadata into a fresh write message for the encoder, using BPrivate::PictureMetadata with SetFrom and then AddTo. Passing read straight through would hand the encoder whatever other fields the decoder leaves there, which it may misread as options. In the parallel case there is a second reason: the decoder thread keeps running and may still touch its message while the encoder reads, so sharing one object would race.

The parallel path needs ordering. The decoder is expected to put the metadata into its message before it writes the bitmap header, so before starting the encoder I wait on the pipe for B_TRANSLATOR_BITMAP_HEADER_SIZE bytes and only then read from read. This assumes the pipe's locking makes the decoder's writes to read visible to this thread, and that WaitForBytes returns once CloseWrite runs, so a decoder that fails before writing a header cannot block the conversion forever. Both assumptions still need a look in BitsPipe. I also need to check that the decoders we ship fill the message before the header, because one that does it later would lose its metadata only in this mode. In convert_in_turn the copy happens even when decoding fails. That is harmless, because encoding runs only when *decoded is B_OK.

Tests should convert a source carrying a colour profile and some metadata into a format that can store both, and confirm both survive in the parallel and the sequential modes. Another test should use a source the decoder rejects at once, and confirm that the parallel conversion ends with the decoder's error and does not hang.